The sources and tests are laid out for a wide line width, so many lines run long: the ini fixture string in the startup test, the expected call lists, the parameterised shutdown cases, and short one-line function bodies in the simulator and form tables. That makes side-by-side review and narrow editor windows awkward. I want the whole codebase, this test file included, laid out for a narrower limit with one consistent formatter style, so later diffs show only real edits. Nothing may change in behaviour: every test must still assert exactly what it asserts today.

The startup and shutdown tests today carry several lines that only fit a wide limit. `RunsItsStepsInOrder` builds its Tesmora.ini fixture from one long string literal holding the [Start] and [Small] sections. Its expected `shellNotifyIcon(...)` entry is built by concatenation that wraps at an awkward spot. The keyboard-tab test and the shutdown-order test compare against vector literals that run far to the right. The `cancel_button` case in `INSTANTIATE_TEST_SUITE_P` puts its lambda on the same line as the `ShutdownCase` name. Other files have the same problem, along with short function bodies written on one line.

Nothing is broken. The need is consistency and readability at a narrower width. The best way to get that is to run the formatter over every file with a tighter column limit, and not to hand-wrap a few lines. Doing it by hand would leave the next formatter run free to re-wrap differently and add noise to later diffs. Doing the whole project in one pass keeps behavioural changes out of it. Other files get the same treatment, for example short bodies such as `utf8`, `num` and `SimDesktop::form` move onto separate lines, so this file must follow the same rules and not a local style.

The main risk is meaning changing during rewrapping, and the string literal needs the most care. The formatter may split the fixture between `shift=` and `0\r\n` into two adjacent literals. C++ joins adjacent literals, so the bytes written by `sim.putFile` stay the same: `shift=0`, then CRLF, then `Key=113`. I need to confirm the split falls between two literals and not inside an escape sequence. Breaking `\r\n` would be a compile error or a different string. The same check applies to the `shellNotifyIcon` expectation. Moving the line break before `std::to_string(sim.formIconHandle(FormId::frmPyxtern))` must keep the operand order and the literal `", pyxtern)"` tail unchanged.

For the vector literals, only the layout should move. The element order in `visited`, in the shutdown `order`, and in the startup call list is exactly what the tests assert. A reflow that reorders or merges entries would silently change the test. The shutdown list must still read `unloadForm`, two `unregisterHotKey`, two `globalDeleteAtom`, `restoreWindowProc`, `shellNotifyIcon`. The `cancel_button` lambda being expanded onto several lines while `close_box` stays on one is simply how the formatter handles an entry too long for the narrower limit. I should not fight it by hand, or the next run would undo the edit.

Apart from this file, the other test files, the form declaration table and the simulator get reformatted in the same pass. In the `LookupCase` values, the `EventDecl` entries and `writeAtomically`'s signature, the rewrapping must again be whitespace-only. If the formatter configuration lives in the repository, it needs updating as part of this change so CI or editor hooks don't reformat back to the wide layout. I still need to check whether a format-check step exists and what limit it enforces.

No new test is needed, because the existing suite is the check. Every test should pass unchanged, with the same parameterised instance names for `Ways` and `Passes`. The fixture-driven startup test is the one most likely to catch a mangled string literal. Running the formatter a second time should give no further changes, which shows the layout has settled.